The workbook engine writes numbers in the "C" locale by switching only the calling thread's locale. Today that relies on the POSIX per-thread locale calls, which not every target platform has. It should build and behave the same everywhere, without touching the process's global locale or other threads.

At present `ClassicLocaleScope` includes <locale.h> and holds two `locale_t` handles. `classic_` is the "C" locale object it creates. `previous_` is the thread locale it replaces. The destructor puts `previous_` back and frees `classic_`, and the copy constructor and copy assignment are deleted so the handles are never freed twice. All of that is POSIX per-thread locale machinery. A platform that switches a thread's locale some other way cannot compile it, and `#ifdef` branches inside this workbook header would spread platform detail into workbook code.

I want the switch itself to live in a platform-layer `platform::ClassicNumericLocale` that `ClassicLocaleScope` simply owns. That type then has to restore the previous locale on destruction and must not be copyable. With it as the only member, the scope needs no destructor or copy declarations of its own. One thing still needs a look: does the platform type report failure in a way the constructor can turn into `AutomationError`, given that the member is built before the constructor body runs? The comment now speaks of the switch failing rather than of the locale object. A test should set a comma-decimal locale on a thread and check that numbers come out with '.' inside the scope, that the thread's locale is back afterwards, and that another thread is unaffected.